The keyer configuration window has no way to choose the program's process priority ("Priorytet": Bardzo wysoki, Wysoki, Normalny, Niski). Operators want to raise it for steadier CW timing. The choice should be kept in the settings file's "Program" section and restored on start.

KeyerConfig now holds the port, LPT and serial choices, key mapping and calibration factor. It reads them from the ini file and writes them back, but it has nothing for priority. The stored value is free text under "Priorytet" in the "Program" section, so reading has to be defensive. Anything that isn't one of the four names is cleared to empty, which means none is chosen and the priority stays normal. I keep it as a QString rather than an enum so an empty value round-trips cleanly. The window can also show the names directly. One static priorityNames() list then serves both validation and the combo box.

The window also shows ratios in tenths, so I'm adding a small static ratioText(). It gives "3.0" for 30 and "0.5" for 5. Negative input probably never occurs, but I should check that. The priority itself gets applied through a hook in KeyerSetup, and a refusal is reported to the user. Tests should pin down these cases:
- an unknown or mis-cased name reads back as empty
- a valid name survives write and read
- ratioText formats 0, 5 and 30 correctly